Each time a document context's key is built, the bundle directory's identity is looked up on the file system again. A bundle with many files repeats the same directory lookup for every file. This is wasted work during a load. Within one load, each bundle directory should be resolved only once.

Right now `contextKey` is a free function in the anonymous namespace. For any file that lies below its bundle root, it calls `Kelvo::Bundle::pathIdentity(root)`. `addBundleFiles` and the other callers build a key per file, so one directory can be resolved over and over. I plan to make `contextKey` a member of `KelvoContextInternal` and have it consult a `root_identities` map. The map is keyed by the root path as written, so the file system is asked only on the first sight of that root. Files outside their bundle root still go through `pathIdentity(path)` each time, since those are one-offs.

A directory's identity can change between loads, for example when a link is re-pointed. So I clear the cache at the start of `parseFile`, `parseString` and `addDocument`, and never keep it across calls. The key is the spelling of the path, not a normalised form, so two spellings of one directory each cost one lookup. That is acceptable, and they still resolve to the same identity. `contextKey` has to move out of the anonymous namespace and its declaration has to go in the class. A test should check two things. First, keys stay identical for files reached through different spellings of one bundle root. Second, a linked second bundle directory still gives a separate namespace.